A downloads-folder record with a filename such as "../../.bashrc" is currently reduced to ".bashrc", which is a hidden dotfile. Leading dots should be stripped from any name that reaches the downloads folder, so a record cannot quietly create hidden files such as shell startup files.

In the DownloadBundle folder-monitor test, the case named "every name passes the sanitizer" feeds "../../.bashrc" and today expects the sanitized name ".bashrc". So the sanitizer drops the directory components but keeps the leading dot. The resulting name is hidden on Unix-like systems and matches a shell startup file, which is not a sensible filename for a download. I am changing the sanitizer itself instead of special-casing the folder-monitor reader, so every caller that uses it gets the same behaviour. The expected value in this table becomes "bashrc".

A few edge cases still need a look. A name made only of dots (".", "..", "...") becomes empty after stripping and should fall back to "download", the same fallback the "/x/" case already expects. Several leading dots should all be removed. Dots inside or at the end of a name should stay as they are. I will also check any other sanitizer tests that expect a leading dot and add cases for each of these.